The scan that finds where a nested call ends uses library character tests whose answers depend on the process's C locale. Under a locale other than "C", a byte the pattern treats as neither a digit nor white space can be accepted, so the computed reach drifts from what the pattern matches. It should give the same answer under every locale.

Today `callReach` walks past the name with `isNameStart`, `std::isdigit` or '.', then past white space with `std::isspace`. It then stops at the end of the line if a '(' follows. Both library calls consult the global C locale. In a single-byte locale, `std::isspace` or `std::isdigit` may accept bytes above 0x7F that the regex's `\s` and digit class, as the pattern uses them, do not. The reach would then run past the real end of the call. The fix is to spell out exactly the sets the pattern means: ASCII '0'–'9' for digits, and space plus '\t' through '\r' for white space. That range covers tab, newline, vertical tab, form feed and carriage return. I put both tests in small lambdas in the function. Imbuing a locale, or switching to a locale-aware overload, would still tie the result to configuration. With that, `<cctype>` is no longer needed.

In the "C" locale the sets stay identical, so current results should not move. A newline is still skipped as white space before '('. After '(' the end of line still caps the reach. Tests should pin mixed tab and space before '(', as in "$f($g\t (x), y)". They should also pin a dotted name ending in '.' and followed by a space, as in "$f(a$b.c. d)", where the reach includes the trailing space.